The points-recalculation tests use a fixture whose name is the same as the `Points()` helper that the assertions call, such as `EXPECT_EQ(Points(), intensity)`. Inside the test bodies the name probably resolves to the fixture class rather than the helper, so the checks either do not build or do not compare the points total they are meant to. The fixture needs a distinct name so these tests check the recalculated points as intended.

All three tests (BothFormulasOverEveryExercise, AFilteredLogRecalculatesEveryExerciseAndStaysFiltered and AFailureAtTheThirdRowLeavesEveryExerciseAsItWas) are declared with TEST_F on a fixture called Points, derived from OptionsTest. At least one body calls `Points()` and compares the result with an expected total. Because TEST_F makes each test a subclass of the fixture, the injected class name `Points` is in scope inside the body and probably hides the helper of the same name. `Points()` then reads as constructing a fixture object, not as calling the function that sums points. That most likely fails to compile, or at best compares the wrong thing.

I could qualify every call to the helper instead, but that leaves a trap for the next assertion someone writes. Renaming the fixture to a name describing what the tests cover, recalculating points, removes the clash at its source. The SetUp override and the test bodies stay as they are. Only the class declaration and the first argument of each TEST_F change, and every TEST_F in this file has to use the new name. Any gtest filter or script that selects these tests by the old suite name probably needs updating too, and that is worth a search. No new test is needed: the existing tests building and asserting against the real `Points()` value is the check.